The updater reports each step's outcome with types called simply `Result` and `Failure` and a helper `fail`. These names are too generic to sit well beside the rest of the update code, and they are likely to clash or be confused with similar names elsewhere. Rename them to something clearly tied to an updater step, with no change in behaviour or in the messages shown to users.

Today every updater step (`checkPackage`, `runUpdate`, `readEntries`, `unpackArchive` and the download) returns a `Result` carrying a `Failure` code and a detail string. Failures are built with `fail(...)`. The Qt entry point turns the code into a Chinese message in `failureText`, one case per enumerator from `None` through `Install`. The bare names describe nothing about where they come from. As the updater shares more with the main program's update code, they probably risk colliding with or shadowing other result types. In the same spirit, the argument marker that `readArguments` compares against is a private constant in an anonymous namespace. I want it to come from the shared updater command-line header, so the launcher and the updater cannot drift apart on it.

I am choosing a plain rename to `StepResult`, `StepFailure` and `failStep` over wrapping the types in a nested namespace. The rename keeps every call site readable without extra qualification. Nothing about ordering or early exit changes, and the clean-up still always runs. In `failureText` the switch keeps exactly the same cases and strings, and `main` only changes the declared type of `result`. The header comments that mention `Failure::Signature` and `Failure::NotNewer` need the new names too. The hostile-archive tests, including `parent_inside`, `absolute` and `drive`, only change their expected enumerators. They should still pin `UnsafeEntry`, `Damaged` and `TooLarge` for the same inputs, which shows that the rename left classification untouched. Any other user of the old names still needs a look so the build does not break.